The C++ sources and tests have drifted from one consistent layout: include order, brace-list spacing, template headers, line wrapping and trailing-comment alignment all vary by file. Bring every file into the project's agreed formatter style so future diffs show only real changes.

In this test helper file, errorOfTask and taskError each put their template header on a line of its own, written as template<typename T>. The agreed style keeps a short template header on the same line as the declaration, with a space after the keyword. The same pass across other files sorts includes alphabetically, adds spaces inside braced initializer lists, stops aligning trailing comments, joins declarations that fit within the line limit, and expands one-line function bodies. I apply the formatter to the whole tree rather than hand-editing single files, so the style stays consistent and can be re-run.

Nothing changes in behaviour. errorOfTask still awaits the task and turns a thrown exception into its message, and taskError still waits on it through QCoro::waitFor. The check is simply that everything still builds and the existing tests still pass. A formatter run in check mode should then report no differences.